The count pane in the main window reads awkwardly. Today it shows things like "12 Author items" and "5 Object items", and it shows "1 Stories/Articles" when there is only one row. The counts should read as plain English: "12 Authors", "1 Genre", "1 Story/Article", "7 Stories/Articles". The singular and plural should follow the count.

GetCountText builds the status count per list mode. The default branch already runs "Item" through Plural with the count. Mode 0 and the folder mode 1 instead glue on a fixed " items" suffix after a singular noun. In mode 1 that noun is the display label of the folder field at the selected node's level, falling back to "Group". Mode 3 always prints "Stories/Articles". I'll make modes 0 and 1 match the default branch: "%1 %2" with Plural(name, count).

For mode 1 the name comes from a field label such as "Author" or "Genre", so it depends on Plural handling those ordinary nouns. That's worth a look, since a label with an irregular plural would need care. Mode 3 can't go through Plural, because "Story/Article" isn't a simple noun to suffix. An explicit ternary on count == 1 is clearer there.

The existing tests that expect "%1 Author items" have to change to "%1 Authors". New tests should cover singular and plural for books and stories, and the folder case: pick Genre from the pmFolders menu and check "N Genres" in the pane and "1 Genre" for a count of 1.